Two pieces of logic in the rounds-management screen are written out by hand here and probably also in the other monitor screens. One opens a spreadsheet template, fills it and saves it over the target path. The other turns the history query into reading rows. Each copy can drift from the others. The screen should keep its current behaviour but rely on shared helpers, so that every export and listing works the same way.

In TFGestaoRondas::saveWorkbook the screen builds an xls::Workbook, opens the template, runs the fill callback with a ProgressStep bound to the cancel dialog, and then calls WorkbookFile::saveReplacing. That open, fill and save sequence is generic. I plan to add WorkbookFile::fromTemplate, which takes the template path, the destination path and a std::function fill callback and runs the same sequence internally. saveWorkbook can then pass a lambda that captures progress by reference. The lambda only runs inside the braced scope where the dialog exists, so the capture is fine. The QFile::exists check and the Excel launch after that scope stay as they are.

listedRows loops over MSHIST, reading DataPontoLido as the timestamp, DescLocal as the place and AuxProblema as the third field. The first two columns are probably the same in every screen and only the problem text varies. So I'll add a ReadingRows::of helper that takes the Query and a callback returning that third string, and pass a lambda reading AuxProblema. The helper has to keep reserve-and-append order, cover every row from 0 to below recordCount(), and return an empty list for an empty query. ReadingRows.h needs including here. A test should pin the row order and field mapping against a small query, and check that fromTemplate writes the filled book to the path given.